When a task calls CreateValue without having entered a scope of its own, the call runs inside a temporary scope that is torn down as soon as the call returns. A local variable created there disappears with that scope, yet the caller still gets back a pointer to it, which then dangles. The same happens for a nested task that borrows its enclosing task's stack for the call. Such calls should return nothing instead. Item variables outlive the call and should still be created and returned as now.

Today Case::CreateValue sets up a TemporaryScope, fetches the task's SymtabStack and returns whatever stack->CreateValue yields. If the task had no scope, TemporaryScope entered one just for this call and its destructor exits it on return. A local value made in that scope's table goes away with it, but the pointer has already been handed back. That is the bug. Item-scope values live on the item (p1 in the tests) and survive, so they are fine to return.

I want to detect this case exactly. TemporaryScope already knows whether it entered a scope, so I'll expose that as a read-only Entered() accessor. After creation, the stack can report which scope the last resolved symbol landed in through _get_nScopeOfLastResolvedSymbol(). A value of 0 is probably the top local table, which here is the call's own table. I'll return nullptr only when both hold. I'd rather not refuse kScopeLocal outright whenever a scope was entered, because checking where the symbol actually resolved is more precise. I'm also not trying to keep the scope alive, since that would change when scopes end.

The test should pin down several things. A task with no scope gets nullptr for a local and is left with no stack afterwards. A nested task that joins its parent's stack also gets nullptr, and the parent's stack size is unchanged at 2. Item variables are still created and returned for both tasks. Finally, a local named like an existing item variable ("Flow") returns nullptr and leaves the item's value, 10.0, alone, because the call's table is the first one searched.